Stepping through frames in the B-scan viewer costs more than it should. Each fast-scan or slow-scan image copies the frame into a new array, window-scales it into another new array, and then multiplies every value by 255 in a separate pass. The result is two allocations and three passes per image on every step. The goal is for the viewer to scale a frame straight from the volume into a buffer it already holds, in a single pass, with the same grey values and the same NaN and flat-window behaviour.

Today `mat2gray(a, low, high)` allocates its output and runs a `parallel_for` whose inner loop branches per element. It passes NaN through, writes 0 when the window is flat (high not above low, or a non-finite width), and otherwise writes the clamped `(v - low) / (high - low)`. The viewer helpers then call it on a freshly copied frame and multiply by 255 afterwards. To remove the copies, I want a span-based overload that reads from any contiguous range, such as a slice of the volume, and writes into caller-owned storage. It will take an optional `gain` folded into the scale, so that ×255 happens in the same pass. The existing Array overload becomes a thin wrapper over it. The span overload should throw `std::invalid_argument` when the input and output sizes differ, because a silent overrun would be far worse.

For speed I'll make the per-element work branchless: compute t, take `t < 0 ? 0 : t`, then `gain < above ? gain : above`. I'll process blocks of eight so the compiler can vectorise, with a scalar tail. Using ternaries instead of `std::clamp` makes no difference for NaN. Every comparison with NaN is false, so NaN falls through both selects and comes out as NaN, the same as the old explicit check. The flat-window case stays a separate early path that writes 0 or keeps NaN, and it does not need the parallel split.

Callers change: `fast_scan_image` and `slow_scan_image` now fill an out-parameter and return bool, and they pass 255 as the gain. Tests should pin down NaN pass-through, clamping at 0 and at gain, the flat and infinite-width windows, the size-mismatch throw, and sizes that are not multiples of eight. They should also check that gain 255 matches the old scale-then-multiply output.